The code that decodes UTF-8 text into code points and encodes it back is copied by hand into many places. Examples are the calculator's backspace handling, the typed-input editor, the spin edit, the error underline and the separator lookups. Each copy is a chance to drift. I want one shared way of doing it, with the same behaviour everywhere.

In the calculator engine, the Back key and PopupBackspace both delete one character with the same loop. The loop walks the string with NextCodePoint into a u32string, pops the last code point, and rebuilds UTF-8 with AppendUtf8. Elsewhere the same round trip appears under different local names: ToU32/ToUtf8 in the input-rules code, CodePoints in the spin edit, Sep and Separator for one-character strings, and an inline loop in DrawErrorUnderline. Nothing is broken. The problem is that the same logic is spelled out in five or six forms.

I'll fold the calculator's two copies into a single helper that drops the last character of a UTF-8 string. Back and PopupBackspace only ever do one thing with the decoded text, so a helper for that fits better than calling shared conversions at each site. PopupBackspace keeps its rule of turning an empty result or "Error" into "0". For the other files, the local helpers move to shared ToCodePoints, FromCodePoints and the existing Utf8Char. Where those live still needs confirming. A test should pin down that the helper removes a whole multi-byte character (for example a non-ASCII separator), never just a byte, and that it returns an empty string unchanged.